To see which templates a .mtzip archive holds, the installer has to unpack the whole archive into a temporary folder first. That costs time and disk space just to show a list, and a listing that must not write anything is not possible. The scan's order and results are probably not guaranteed to be the same on every machine. Category titles come from one process-wide list, so tests and callers cannot give one installer its own categories. Wanted: listing an archive's templates without unpacking it, with the same results as unpacking, in a stable order, using a category list chosen per installer.

Today `TemplateInstaller::create(archiveURL, templatesRootFolder)` runs `init`, which refuses a missing URL or root and any path whose `QFileInfo` suffix is not "mtzip" or whose complete base name is empty, then takes the title from `completeBaseName()`. `unarchive()` unpacks with `ZipArchive::UnzipFileTo`, strips `__MACOSX`, and fills `_effects` from `effectTemplateItemsInFolder`, which walks the real folder through `iterateSrcFolder(srcFolder, rootFolder, …)`. Each item gets its category from the static `TemplateInstallerV2::categoryTitleForPrefix`, which reads one shared list that `setCategoriesFile` can swap for the whole process.

So there are three needs. A caller that only wants to show what an archive offers still pays for a full unpack. The walk follows whatever order the directory listing gives, so the item order is probably not the same on every machine. And categories are global state, which makes it awkward to give an installer a different list, or to test with one, without affecting every other installer.

For listing, I don't want a second scanner that reads zip entries with its own rules, because it would drift from the folder scan in subtle ways. Unpacking to a scratch folder and throwing it away would still write. Instead I make the scan work over a `FolderTree`, a sorted-by-name view of folders and files that can be built from disk or from the archive's central directory. `iterateSrcFolder` then takes the tree and a relative folder, and both `unarchive()` and a new `listArchive()` run the same code. The directory comes from `ZipDirectory::read`, which refuses exactly where unpacking refuses before writing and sends the same delegate messages, so `unarchiveError()` means the same thing either way. The limit belongs in the header comment: damage that only the entry data reveals goes unseen. Sorting by name also makes the unpacked scan stable across machines.

Categories become a value. `create` gains an overload that takes a `Categories`, the old form forwards `Categories::shipped()`, `init` stores it in `_categories`, and `EffectTemplateItem::create` takes it instead of calling into `TemplateInstallerV2`. That removes `setCategoriesFile` and leaves `categoryTitleForPrefix` as a view of the shipped list. `TemplateInstallerV2::create` needs the matching overload so its prefix check uses the same list. While I'm in `init`, the extension split goes through the shared `FileNames` helpers, which item names switch to as well from their own local helper, so titles and item names agree. I still need to confirm that a bare ".mtzip" is refused as before.

Listed items have no files behind them. I keep `_effects` and add `_listedOnly`, so `isUnpacked()` and `isListed()` tell the two states apart, and `unarchive()` clears the flag. `installEffects()` must refuse after a listing, and previews have nothing to show. `deleteEffects()` and the installed checks should behave as after unpacking, since they depend on destinations, and destinations come out of the same scan. `effectTemplateItemsInTree` takes an explicit source root so listed items still carry a meaningful path.

Tests should pin down that `listArchive()` and `unarchive()` on the same archive give equal templates, types, order and destinations. Order should not depend on the order files were added. A refused archive should give the same `unarchiveError()` through both routes and leave no items. `installEffects()` should refuse on a listed installer. An injected `Categories` should give items its titles, and the plain `create` should still use the shipped list.